Member names are still the designer defaults: ImageKit1ViewChange, ImageKit1MouseMove, a dialog label called Label1, loadkatalog. That makes the main window, batch and scan code hard to read. The goal is names that say what each member does, with no change in behaviour.

In this file, runOnScanner calls c->ImageKit1ViewChange(this, -1) after fitting each scanned window, so the zoom box and rulers update. dobatch puts the file name into f.Label1 on the Taufverzform dialog before running it. Those names say which widget raised an event or sat on a form, not what happens. The child window header declares viewChanged in place of ImageKit1ViewChange and imageMouseMove/Down/Up in place of the mouse handlers. So every caller has to switch or it will not compile: fensteranpassen, openCommand, runautomatitem, runImageCommand, and the ruler test.

I rename only the C++ members and leave the Qt object names alone. Infoform, for example, keeps "Label1" in NamedLabel, and TranslateForm probably still looks labels up by those strings, so translations keep working. Taufverzform's label probably gets the same treatment, but its header and constructor still need checking. The existing RulersFollowZoomAndUnit test, once it calls viewChanged, pins down that rulers still track zoom and unit.